Every filter constructor passes its unit path into the parameter-list assertion by hand. Some use a literal and some a per-file UNIT macro, so the name is repeated and easy to let drift. Each file should declare its unit name once, at file scope, and the asserts should pick it up.

In FastMedianFilter the constructor checks Params with KV_ASSERT_TEXT and passes "050pkMedian\\FastMedianFilter" as its third argument. Other filters either inline a similar literal or define a file-local UNIT macro and pass that. The unit name is plain boilerplate copied into each call site. Nothing ties it to the file, and a future assert in the same file would have to copy it again. I'll declare it once with KV_UNIT near the top, after the includes and before the anonymous namespace. The assert then becomes KV_ASSERT with only the condition and the "OperationParams != NULL" message, and the unit name it reports stays the same.

A shared #define UNIT would also work, but it is textual and per-file, and a unit macro in a common header is a better fit. KV_ASSERT probably finds the unit through that declaration, so I need to check in kvDiagnostics.h that KV_UNIT is valid at namespace scope, and that only one declaration per translation unit is allowed. The same rewrite goes into the other filter files that use KV_ASSERT_TEXT. A test should pin down that a failing assert still reports the same unit string as before.